The motion reader accepts any finite number for keys, end values, weights and root movement. Values near the float limit pass, but the differences and sums formed during playback (interpolation, root motion carried over loops) overflow to infinity. Such motions should be rejected when read, with a clear message.

Right now `finite` only checks `std::isfinite` on each component. `readValue`, the end-value check in `rkCheckMotion`, and the root-movement check all rely on it, so a value like -3e38 gets through. Playback then takes differences between keys and an end value, or adds root movement over loop after loop, and the result becomes infinite or NaN partway through playing instead of failing at load. I'm replacing the check with a bound: finite and at most 1e9 in magnitude. No stage spans anything close to that, and sums or differences of such values stay well inside f32. Clamping isn't an option because it would quietly change the data, and reject-and-report is how the reader already handles bad input.

The messages change to "not a finite number within 1e9" so the reason is stated. The weight check also moves from `std::isfinite` to the bounded test. In this test file I add two damage cases. One writes -3e38 into the first track's end value. The other writes 1.6e37 into the root translation, which is finite on its own but would overflow once accumulated. Each case should fail with the new text, and the existing harness should confirm that nothing is kept.